There is no way to keep a running record of live readings. Users want a "记录" option that writes each live reading to a CSV file as it arrives. If a row cannot be written, the user should get a clear message saying why the record stopped and what happened to the rows already written.

The messages module already has SaveFailureText and OpenFailureText. Both build on FileReasonText and give a native-separator path, which is the usual wording for a failed save or open. A live record fails differently: it fails partway through, after some rows are already on disk. So the message must say how many rows were written and whether they are still there. I'm adding a RecordFailureText(path, error, rows) and declaring it in the header beside the others. The main window will probably show it when its recorder gives up.

The NoSuchPath case needs its own wording. If the file or its folder has been deleted or moved, saying the rows are "kept in the file" would be false. In that case the message says the file has been deleted or moved and reports how many rows were written before. Every other reason uses FileReasonText and says the written rows remain in the file. The row count is a qint64, so it is passed in a separate arg() call rather than mixed with the QString args. A test should check both branches, including the native path separators and the row number in the text.